The area series editor and the line/custom series editor each carry their own copy of the wiring for the "Stairs" and "Inverted" checkboxes. The area editor's stairs behaviour also has no test. I want one shared behaviour: stairs toggles the series and enables or disables "Inverted". Both forms should stay in step, and both should be tested.

Right now TAreaSeriesEditor connects CBStairs so that a click sets the series' stairs and enables or disables CBInvStairs. It connects CBInvStairs to SetInvertedStairs. TCustomSeriesEditor does exactly the same thing. I'll move this into TSeriesFormBase as ConnectStairs, taking the two boxes and a callable that returns the current TCustomSeries pointer. I use a callable rather than a pointer because series_ can change or be null after the form is built, so each click has to look it up again and return early when it is null. The base class only needs forward declarations and <functional> in its header, plus the includes in its source.

The lambdas capture the inverted box pointer and the callable by value, and the form owns the boxes, so their lifetime is fine. A shared test helper should check the whole cycle on both forms. Inverted starts disabled. Ticking stairs sets Stairs and enables Inverted. Ticking Inverted sets InvertedStairs. Unticking stairs clears Stairs and disables Inverted again.